Pooled SQL connections serve one page call after another for up to half an hour. Today any call can change how later calls on that connection behave. It can turn foreign keys off, make the connection read-only, drop the busy timeout, or take the file out of write-ahead-log mode. A page can also load the database's own log or journal as if it were a database, which writes into that file. It can also create triggers, views, defaults or checks that call a refused function, and from then on every write to that table fails, at every later start too. Each call should find the connection and file as they were when opened.

Right now the authorizer only stops a few pragmas: trusted_schema, writable_schema and the two directory pragmas. Every other pragma given a value goes through. Because the pool keeps a connection for many calls, "PRAGMA foreign_keys = OFF" or "PRAGMA query_only = 1" from one call stays in effect for the next. The same goes for case_sensitive_like, reverse_unordered_selects, cache_size, or the process-wide heap limits. journal_mode = MEMORY or OFF is worse: a crash mid-transaction can leave the file half written, and leaving WAL mode persists in the file. A companion CLI test kills the process during a large transaction and checks that the file stays whole and in WAL mode.

I will invert the rule rather than grow the deny list. Only pragmas whose value names something to read, asks for an action, or is data of the file may take a value. The read ones are table_info, integrity_check and similar. The actions are wal_checkpoint, incremental_vacuum and optimize. The file data is user_version, application_id and the layout pragmas. Everything else given a value is refused with a message built from its lowercased name. Reading a setting without a value still answers. A deny list would silently admit the next pragma SQLite adds. An unknown pragma like no_such_setting does nothing today, but it should be refused too. journal_mode keeps its own refusal text. The main. and temp. prefixes and the call form FOREIGN_KEYS(0) must be caught the same way. The test runs each case through both execute and select. It reads the setting before and after, and it checks the table is untouched.

Loading a file beside the open database is a separate hole. After a TRUNCATE checkpoint, the -wal file is empty and looks like a fresh database, so loading it would give it a header while SQLite writes the log. The URL check must refuse -wal, -shm and -journal names, matching without case and ignoring a trailing dot, as in "./TARNWICK.DB-WAL.". The log's size must stay zero, no journal may appear, and an outside integrity_check must still say ok.

Schema objects are the hardest part. SQLite resolves a trigger body, a view query, a default, a check, a generated column or a partial index only when a later statement uses it. So the authorizer cannot see the refused function when the object is created. Scanning the SQL text would miss quoted names like "load_extension" and views built on other views. I plan to run schema-changing statements inside a savepoint. Afterward I compare the main plus temp schema versions and prepare uses of the changed tables and views, so SQLite itself resolves them. If that reports the refused function, I roll back to the savepoint. Leading comments and lowercase keywords have to be skipped before deciding a statement changes the schema. The set of already-verified objects needs a cap so a page making endless tables does not grow it.

Two edge cases matter. Inside a page's own transaction, the refusal rolls back like any failure and the transaction note is added. A trigger created while its target table was missing passes at first. It must be refused at the CREATE TABLE that makes it call the function. The existing test that created a leaking view through the bridge can no longer do that. It will write the view with PlainDatabase instead, since a file written elsewhere can still hold one.

For the tests, after each refused schema object both sqlite_schema tables must be unchanged. Insert, update, delete and default-values writes to t must still run, and the view over t must still read. Objects that call only ordinary functions, including a view of a not-yet-existing table, must still be created. A further test pins down what later calls actually see: the foreign key failure with code 787, a successful insert after query_only was tried, and busy_timeout still 5000.